The test proxy and test squid helpers each repeat the same "start the program and wait until it listens on the port" loop. When the wait runs out, the started program is left running. I want one shared way to do this that cleans up on failure.

Right now TTestProxy::TryStart and TTestSquid::TryStart each call SpawnProgram and then poll under a QDeadlineTimer. If ProgramRuns turns false, they reset fProcess and return false. If AcceptsConnections succeeds, they set fPort. The loops differ only in the wait (5000 vs 10000 ms) and the sleep (10 vs 20 ms). On timeout, both return false while the child is still alive and fProcess still holds its pid. I am moving the loop next to AcceptsConnections as SpawnListening. It takes the program, its arguments, the port and the wait, and returns the pid or 0. On timeout it calls StopProgram. Both callers then set fPort only when the pid is positive. Squid now polls every 10 ms, which is harmless.

The header needs chrono, sys/types.h and QStringList. The two callers drop thread and QDeadlineTimer. When SpawnProgram itself fails, the loop is skipped and StopProgram gets a non-positive pid, so I need to check that it ignores that. A test should pin three cases: a program that never listens is stopped after the wait, one that exits early returns 0, and one that listens returns its pid.